When a job row is removed while another job is converting, progress lands on the wrong row. Whatever row slides into the old index takes the percentage. The saved job list copy also gets rebuilt by position. Rows need a stable way to be followed as others come and go.

Today the encoder runner keeps `m_row` as a plain index. `showProgress` only checks that this index is still within `rowCount()`. If an earlier row is removed mid-conversion, the converting row shifts down, and the old index now points at a different row, which gets "Converting" and its value. The keeper has a similar problem: `m_kept` is a vector in list order and falls back to `keepAll()` whenever the indices disagree. So I'll give each `JobRow` an `id` that the list assigns in `appendRow` from a counter, `m_lastId`, and add `indexOf(id)` returning -1 once the row is gone.

Rows only join at the end with increasing ids, so the list is sorted by id and `indexOf` can binary-search. `changeRow` must restore the id, because a change may assign a whole record. The runner stores the id, with 0 meaning none. The keeper moves to a hash by id and writes rows in list order. Tests should cover removing an earlier row mid-conversion, removing the converting row itself, and an id surviving a whole-record change.